The MPEG audio decoder builds its constant tables on first use. These are the Layer I/II factors and grouping tables, the Layer III power, gain, antialias, IMDCT and window tables, the intensity ratios, and the synthesis DCT coefficients and windows. They come from a function-local static that runs `std::pow`, `std::sin` and `std::cos` at run time, and `MpaInit` calls `MpaSharedTables()` only to force that build. I want the tables to be plain static data, ready with no start-up computation and no one-time initialisation guard. I also want to keep the derivation of the values documented and reproducible, so they can still be checked.

Right now `MpaSharedTables()` in the context file wraps a struct `Built` derived from `MpaTables`. Its constructor calls the four builders that this header declares: `MpaBuildLayer12Tables`, `MpaBuildLayer3Tables`, `MpaBuildIntensityTables` and `MpaBuildSynthTables`. It is a function-local static, so every call pays a guard check, and the first call does thousands of transcendental evaluations. `pow43` alone has 8208 entries. That is why `MpaInit` touches it up front, so the cost doesn't land inside the first frame. The values are fixed by the standard and the formulas, so computing them on every process start gains nothing. It also ties the decoded output to the host libm's `pow` and `cos`, whose results may differ slightly between platforms.

My plan is to emit the table contents as a static `MpaTables` definition in a new source file, mpatables.cpp, so that `MpaSharedTables()` just returns a reference to it. I'll move the builder code into mpatablebuild.cpp as the documented derivation, since it is the generator rather than something the decoder calls. I could have kept lazy building with `constexpr` evaluation instead. But `std::pow` and `std::sin` aren't constexpr in the language level I can assume, so precomputed data is the straightforward route. That means the four builder declarations come out of the header, and the header comments change to say the tables are static data. In the layer and synthesis files, `<cmath>`, `kAntialias`, `kLevels` and the `mpawindow.inc` include are no longer needed by the decoder proper; they belong with the derivation. `MpaInit` drops its warm-up call. `MpaClipSample` and the rest of the interface stay as they are.

The risk is the emitted floats not matching what the builders produced. Every entry must round-trip exactly: enough digits, or hex-float literals. The test should rebuild the tables with the derivation code and compare them bitwise against `MpaSharedTables()`. It should also confirm that decoding the reference streams still gives identical PCM.